Choosing a design from the Recent menu can rebuild that menu while the chosen item is still handling its own click. Any file opened through Recent, Examples, or by dropping it on the window also skips the usual command handling, so an error raised while opening it is not reported to the user the way other commands report theirs. Recent and Examples should open designs as safely as File > Open, with errors shown and the program carrying on. The tests should cover three things: the Recent list order and its greyed-out missing files, and opening a design dropped on the window.

Today UpdateFileCommands enables the save commands and then calls FillRecentMenu. FillRecentMenu rebuilds the items in mnRecent, each connected to a lambda that calls OpenDesign(path). OpenDesign probably ends by updating the file commands, so choosing a recent item rebuilds mnRecent from inside that item's own triggered signal. The action being clicked may be cleared away while its handler is still on the stack. The Examples items and the deferred open in dropEvent also call OpenDesign directly. Nothing catches an exception that escapes it there, unlike commands that go through RunCommand.

My plan is to stop building the recent items in UpdateFileCommands. That function will only enable or disable mnRecent's menu action from whether RecentFiles() is empty. The items themselves get made when the menu is about to show, so no item is rebuilt while one of them is running. I still need to check that FillRecentMenu is connected to mnRecent's aboutToShow, and add that connection if it is missing. I considered deferring the refill with a queued timer instead. Building on show is simpler, and it also picks up a stick being taken out after the last open, because the enabled state of each item is read at that moment. For errors, I'll add OpenDesignCommand, which runs OpenDesign through RunCommand. The recent, examples and drop paths will call it. I capture path by reference in the RunCommand lambda, which should be fine as long as RunCommand calls it synchronously. That needs a look.

Some edge cases matter. An empty recent list must still leave the submenu disabled without ever being opened, and the enabled-state line in UpdateFileCommands covers that. A file that is gone stays listed but disabled, per the existing comment in FillRecentMenu. In dropEvent the open still happens on a zero-length timer, so the dragging program is not held up by a message box.

The old test read mnRecent's actions straight after each open, which depended on the eager refill. It has to change so it emits aboutToShow before reading. I'll add a small helper, RecentShown, that does this and marks disabled items " (gone)". The test opens every example, then copies defaults.qor to three new names through OpenDesign so there are at least eight entries. It deletes the newest copy and expects exactly the eight newest, numbered &1 to &8, with the first one marked gone. That checks the eight-entry cap, the newest-first order and the greyed missing file in one go.

A second test sends a real drag-enter followed by a drop to the window. README.md must be refused at both steps, and large.qor accepted at both. The test then waits with QTest::qWaitFor until DesignFile() equals the dropped path, because the open is deferred. Finally it checks that the design opened fully. The test file needs the QDropEvent, QMimeData and QUrl includes for this.